When a stored list of field definitions, index definitions or constraints has a count larger than the stream can hold, loading stops at once with the generic "stored count invalid" error and keeps nothing. That hides where the data really ends. Instead, a count that is too large should load every item that is actually present, and fail with the read code of the item the stream ends in. The fields read before that point should stay in the list. Only a negative count, which no writer produces, should still be refused as an invalid count.

Today the list loaders check the stored count against the bytes left in the stream before loading any item. If the count cannot fit, they raise kErrStoredCountInvalid. The truncation tests reflect this. The SchemaBytes builders in TwoFieldList, the index lists and the constraint lists put a Guard after each count, so any cut inside that range is expected to give the count error and not the error of the item actually cut. For a caller this is less useful: a file cut short and a file with a slightly wrong count look the same, and the fields that were readable are lost. It also makes the loader estimate a minimum item size, and that estimate has to stay in step with every item format.

I want to drop that up-front estimate and keep only the sign check. A count beyond the stream then allocates nothing for the items that are missing. The loop reads items until one fails, and that item's own code comes out: kErrDefNameLengthRead for a field def, kErrIndexColumnNameLengthRead for an index column, kErrConstraintTypeRead or kErrUniqueColumnIDRead for constraints. Reserving storage from the count would bring back the allocation risk for a count like 0x7FFFFFFF, so items should be added as they load rather than sized up front.

In this file, TwoFieldList loses its Guard. The "count beyond the stream" case now expects kErrDefNameLengthRead. The comment on the single-field loop no longer talks about the list's count check. I also want a test in FailedLoadKeepsTheFieldsReadCompletely that patches the count of the two-field list to 3. It should pin down that loading fails with kErrDefNameLengthRead, that GetCount stays 2, that LoadedCount is 3, and that the second field is still "Pic". The negative-count case must keep kErrStoredCountInvalid. The index and constraint tests need the same updates.